Script authors testing a banner.script with the session tools cannot see which lines of their script actually ran. A coverage report is wanted that lists, for each line holding a statement, how often it ran. Without it, untested rules go unnoticed before shipping.

Today the ScriptHost interface lets a host add code, run it and ask a run to stop with RequestStop, but it gives nothing back about which statements executed. The session code collecting a summary for --coverage needs a map from statement line to run count, and the host interface is the only thing it holds on to. So I am adding a virtual query on ScriptHost that returns, in line order, each line of the code given to AddCode since the last Reset that holds statements, together with how often a statement on it started. I give it a default body that returns an empty vector, following the pattern of RequestStop, so hosts that do not track coverage keep working unchanged. That also means including <vector> in this header.

The counting itself probably belongs in the parser's Stmt node as a mutable counter that the interpreter bumps each time a statement starts. The VBScript host then walks its parsed blocks and sums the counters per line. Several statements on one line share a line entry. Lines with no statements are left out, but a statement line that never ran reads as zero rather than missing. I return a vector of plain structs rather than a map to keep the interface small.

Tests should pin down three things. The runs are in line order. A branch that is never taken reports zero. The list is empty right after Reset.